The game editor's window, drawn on the Gfx Thread, still reads some things straight from the swap chain and the application's user configuration, which the present thread resizes and recreates under its own lock. It should read only copies that the queue threads publish and that it takes under the configuration lock, including the display rate the swap chain last reported. Separately, the documented lock order names only a few threads and misses many locks. It should cover every thread and lock the renderer uses, so that new waits and new locks can be checked against it.

Today SharedQueueResources carries swapChainWidth, swapChainHeight and displayRefreshRate. Its comment says they are written by the present thread and read by the workload thread. The game editor copies a small view of the shared resources under configurationMutex before it takes the inspector lock. But pickCursor still passes app.swapChain and app.userConfig.downsampleMultiplier to getViewportAndScissor. The swap chain belongs to the present thread, which recreates it on a resize, so a Gfx Thread read races that. The Render tab probably also asks the swap chain for the display's rate directly. That is the same problem and needs a look.

I want the window to depend only on what it copied. For the viewport, downsampleMultiplier goes into the copied view beside the width and height already there, and getViewportAndScissor takes plain dimensions instead of the swap chain. For the rate, I add a field to SharedQueueResources that holds what the swap chain last reported, with 0 meaning none. Only the present thread writes it, since only it may ask the swap chain, and the editor reads it under configurationMutex. I am not reusing displayRefreshRate. That value is written at set-up as well as by the present thread and feeds the workload thread's pacing, so it is probably not exactly "what the swap chain reports". Keeping the editor's value separate lets 0 stay an honest "none". The view moves into GameEditor as SharedView so drawRender can take it.

The lock-order comment is the other half. It names only the workload and present threads, the Gfx Thread and the main thread, and ranks six groups. Several locks are missing. The workload ring's workerMutex is taken right after the frame lock. The dialog results records of the editor, debugger and preset inspectors are locked between the inspector's frameMutex and inspectorListMutex. The queue framebuffers' recordsMutex is missing, and so are the locks of the texture cache, the buffer uploaders and the raster shader cache. I am adding these as ranks 7 and 8. I also list the leaves, which are held while no other lock is taken: the id locks, cursor locks, the ring's idleMutex, the profiling historyMutex, the texture cache's pool and stream locks, the ubershader's firstPipelineMutex, the file dialogs' lock, and the host UI's locks. The UI locks are taken inside the draw hook under 1 and 3 but take none of these. The workload ring's own comment about idleMutex and workerMutex has to agree with the new order.

The wait rule needs restating as well. The present under way takes only locks after 2, so nobody may take configurationMutex while holding any of them. That is exactly why the editor copies the queue threads' state first. The cache and uploader threads take only rank 8 and leaves, so a wait for them may hold anything before 8. The editor waiting for a pack load under 5 and the workload thread waiting for uploads under 3 are both legal.

The edge cases are the rate before the first present and a swap chain that reports nothing. Both must read as 0, and the window must show that as unknown rather than divide by it. After a resize, the view should carry the new dimensions once the present thread has published them.

Tests should run the editor while the present thread resolves a multisampled target through the shader library. That puts the raster shader cache's locks under the present. They should also run a present that holds locks out of order against the editor's inspection, and assert that neither blocks. A picking test should check that the cursor maps through the copied dimensions and downsample multiplier.